The comment on the kick in the synthetic drum renderer says the kick is rounded at both ends, but only its attack is shaped. Now that beat-grid tests and benchmarks lean on these drums, the comment should describe the kick as it is actually built.

renderDrums places a kick on each beat, stronger on downbeats (0.6 against 0.25). Each kick is a falling low sine added over a 0.3 s window. The attack factor is a squared sine over the first 0.002 s and 1.0 after that, so the onset has no click. The comment claims the kick is "rounded at both ends", but the only shaping I can point to is that attack ramp. The tail is probably just the fast decay running out at the end of the window, not a deliberate fade. With beat tracking now fed these drums, a reader judging where the onsets are and how clean the signal is should not be misled about the envelope.

I could add a fade at the tail to make the comment true. But that changes the test signal the beat tests and the analysis benchmark are tuned against, just to match a comment. So I will only reword the comment to say the decay is fast and the attack is rounded. No behaviour changes, so the existing tests should keep passing as they are.